Submitting a recharge card from the account centre freezes the whole client until the payment service answers. The window stops painting and the submit button can be pressed again. Closing the centre mid-request can leave the answer arriving for a window that no longer exists. The submit should behave like the other account-centre actions. The window stays responsive, the button cannot be pressed a second time while a submission is pending, and the subscriber still sees the same result message for each outcome. On success the main window's balance panel should still refresh at once, but only for the main window that started the request.

Today SubmitRecharge validates the card fields and then does the whole job inline. It builds the pay.php URL with uid, card code, goods type, amount, card number and password, sign and client version, and calls HttpGet on the UI thread. It reads the "result" field, turns it into text through the local RechargeMessage table and shows it with Say. When the result is "0" and theMainWindow still points at mainWindow, it calls UpdateBalance. The blocking HttpGet is the cause of the freeze. Nothing stops a second press while it waits.

I want this to go through the same asynchronous service-call path that change-mobile and change-password are moving to. The request is built off the UI thread from the main window's RequestAccount plus a card description, and it returns a typed recharge code instead of a raw string. The reply runs back on the UI thread. The submit button is held for the duration and released first thing in the reply. The result text comes from the shared reply-text table. That means the Chinese messages now in RechargeMessage, from "提交成功正在处理中" down to the fallback "提交失败，请核实后再提交！", must be kept exactly for the matching codes.

The other two actions tie their reply to the main window's token, because the service has already changed the account and the client must follow even if the centre is closed. Recharge is different. It is only a submission, and the client has no state to adopt. So I tie the reply to the centre's own replyGuard_ token: if the centre is gone, the reply is simply dropped. The costly part is the balance refresh. The main window can be replaced while the call is out, so I capture the opener pointer and check theMainWindow.load() == opener before calling UpdateBalance on it. The refresh happens only for kSubmitted. The message goes through Tell rather than Say, which probably shows it within the centre. I should check that Tell fits here.

Tests should pin down several things. Each recharge code yields the same text as before, including the fallback for unknown codes. The button is held while the call is out and released on reply. A reply that arrives after the centre has closed does nothing. The balance refresh happens only on the submitted code and only when the opener is still the current main window.